While the animated GIF control is resizing itself, it marks that state by negating the stored image height. If a paint runs during that window, it reads a negative height and draws or positions the frame wrongly. The control should keep the real image height at all times, so that drawing during a resize is correct, and nested resize notifications should still be ignored.

Today GifInfo::Height does two jobs. It holds the largest Top + Height across the frames, and it is negated while UserControl_Resize asks the host for a new size. The nested resize notifications probably test its sign and return early. The trouble is that a paint can run in the middle of that host call. DrawFrame, BlitFrame and anything else that reads Height then sees a negative value and computes a bad rectangle or scale. I want to give the re-entrancy guard its own member, m_Resizing, next to the other timer and parser state. Height then always stays true. I prefer a separate bool to saving and restoring Height around each read, because every reader of Height would need to know about the trick.

I also want the background-area calculation that paint code needs in one place, a const BackgroundRect() helper, so the paths stay consistent. The test accessor needs a Resizing() handle. It should also expose DrawFrame, BlitFrame, ComposeFrame, CalcScale and MirrorFrames. Each place that currently negates or checks Height still needs a look before I switch it to the flag. A test should set Resizing, then draw, and check that Height stays positive and the output matches a normal paint.